The editor window is always exactly as wide as the grid. With a huge document, or with a larger status bar font, the status panels at the bottom need more room than a narrow grid gives, and the last panel gets cut off at the window's right edge. The window should stay as wide as the grid in the normal case. Only when the status texts need more room should it grow wider, so that every status panel is fully visible.

Right now LayOut fixes the window width to r.PanelWidth. It also uses that value for the base size and for resize(). SizeStatusPanels runs only near the end, after the width is already set. So the status bar gets whatever the grid width leaves it, and the panels on the right are clipped when their texts are wide. The fix is to size the status panels first and activate the status bar's layout so its minimumSizeHint is current. Then I take the width as the larger of r.PanelWidth and that hint. I use the same width for setFixedWidth, setBaseSize and resize, and activating the layout means including QLayout. The height logic and the whole-row snapping stay as they are. I prefer this to shrinking or eliding the status texts: the texts carry real values, and a slightly wider window only in the rare case costs less. Widening the grid itself would also change cell geometry, which I want to avoid.

The main panel and speed panel keep r.PanelWidth. That leaves a strip beside the grid when the window is wider, which is acceptable. The test should first check that a normal load keeps the window width equal to the main panel width. Then it should double the status panels' font, request a layout, and check that the window becomes wider than the grid. It should also check that the third panel's right edge lies inside the window, waiting with QTRY_VERIFY, since the resize may settle asynchronously.